The share-center test for listings reaching ready peers checks its expected message by passing it through the same encoder the code under test uses, and it takes the item's name from the item itself. It should instead pin the exact text that peers receive.

Right now listingsReachReadyPeers builds the expected "list" message as QJsonObjects. It copies the item's name from m_shelf->items()[0].displayName() and runs the result through TransferProtocol::encode before comparing. Because of that, a fault in encode, or in how a link's display name is chosen, shows up on both sides of the comparison and goes unnoticed. The test also spends six lines on a single message. I want to compare against a literal string: the compact JSON with keys in the order the encoder emits them, alphabetical since it probably goes through QJsonDocument. Only the generated uuid stays variable, and I fill it in with arg().

Writing the name out as "example.com" pins that a link's display name is its host. If that rule changes, this test has to change with it. The Korean title has to appear unescaped in the literal, so the test also fixes the UTF-8 output. The waiting peer still receives nothing, and that check stays as it is.